Today the overlay engine's tick stops short. It samples the window list and prunes per-window memory, but the detector's evidence and decisions and the icon placement never run. Every tick's evidence stays empty, the scan record always reports zero backdrops and no baseline, and no icon is ever placed. The engine also has no reaction to a Space switch or a display reconfiguration. The tick should gather detector evidence, make open and close decisions, learn the closed-state baseline, and place icons while they are shown. Space and screen changes should be handled so that stale area and screen memory does not carry over.

Right now `OverlayViewModel::tick` resets `m_detectorTick` to an empty `DetectorTick`. A placeholder comment stands where steps 10 to 12 belong. The only thing it does there is publish an empty `activeWindows` when icons are hidden. So `fullScreens`, `threshold` and `baseline` are always 0 in the scan record, and nothing reacts to Space or display changes. I want the detector and placement to run inside the tick, split into named private steps on the view model. Detector steps go in a detector source and placement steps in a placement source, instead of one long tick body. A separate engine class would need its own access to the window list, screen cache and debug log, and the view model already owns all of those. The evidence step fills `m_detectorTick`, including the new per-screen maximum areas. The decision step shares the tick's `logDue` gate so the scan and entry_gate records come out together. Placement runs only while `shouldShowIcons` is set; otherwise a clear step drops it.

Placement needs its own memory, so the view model gains a `PlacementState` member and a read accessor next to `fade()` and `detector()`. That memory holds each window's initial and host screen and its smoothed positions. A display change makes stored areas and screen IDs meaningless. So `handleScreenParametersChange` re-reads the screens, extends the high rate briefly and clears both the detector's initial areas and the placement's per-window screen and position maps. A Space switch gets its own handler. Backdrops vanish briefly during a switch, and the detector's hold rule should keep that from reading as a close.

The demo test should check that every log line is either a scan or an entry_gate record and that both counts match. It should also check that the final scan shows the learned baseline following the closed-state count: `fullScreens=2 threshold=3 baseline=2` once one display remains.